The main loop's header comment no longer describes the engine. It still calls the engine purely reactive and says it reads no input while thinking. It also leaves out the newer commands: the time control ("level", "st", "sd"), "post"/"nopost", and analysis ("analyze", ".", "exit"). Separately, with "st" plus a "time" clock, a move gets far too little time. The header should describe how the loop really behaves, and "st" should give each move its full time.

The header comment still calls the engine purely reactive, saying it "reads no input while it thinks". It lists only "ping", "undo" and "protover" as completing the newer command set, and its list of what the BuildPolicy carries does not include analysis. I want it to describe the listening during a search instead: "?" asks for the move now; "quit", "force", "new", "result" and "exit" take the search back without a move; every other line waits until the move has been sent. It should also name the time-control, post and analysis commands, add analysis to what BuildPolicy hands the loop, and note that a search stops at its move's hard limit so the engine never loses on time. The comment should point to driver/input.hpp and driver/time_limit.hpp. The closing promise that a session of the engine's own commands runs as before stays.

That hard limit has a flaw. hard_limit_ms applies the share rule to remainingMs and then takes the smaller of that and the st value. But an interface that sends "st" counts that one move down on its clock, so the share rule starves the move: "st 5" with 1 s on the clock gives 49 ms. When perMoveMs is set, it should win outright, less OVERHEAD_MS, and be capped only by remainingMs less twice the overhead. The share rule should apply only when there is no per-move time. The MIN_MS floor should apply once at the end, and with neither value known the function returns -1. The tests should fix the new cases: st 5 with 5000 ms on the clock gives 4900, and with 1000 ms it gives 900. The old expectation of 49 goes.